Exporting a filter pack from the command line only works into a new or empty folder. Re-running the same export into the folder it wrote last time is refused, so users have to delete it by hand first. The export should accept a folder that holds only an earlier export and still refuse one with anything else in it. Errors should name the option the user actually gave. A pack should be able to carry several measurements, not just one. A failed write should exit with the failure status, not the status for a bad argument.

Right now `CheckFilterPackOutput` makes its own folder checks with "--out" hard-coded. It rejects an empty name, a path that is not a folder, and any folder that is not empty, and then it checks the FIR key. A local `CheckOutputFolder` in this file makes the same first two checks. I want both to use the shared `CheckOutputFolder`, which probably lives in `CliOutputs.h`, so the CLI gives one set of messages. Both should take the option name as a string from the caller. The non-empty test then becomes `IsReplaceableExportFolder` from `engine/ExportFolder.h`. That folder logic already decides what counts as an earlier export, and `MergeExportFolder` relies on it, so the pre-flight check and the real write agree on which folders may be replaced. I keep the FIR key check after the folder checks.

`WriteFilterPack` wraps a single `CMeasurement&` in a one-element array before calling `SaveFilterPack`. `SaveFilterPack` already takes a pointer and a count, so I take a `std::vector<CMeasurement*>` and pass `data()` and `size()` straight through. Every caller has to change to build that vector. I also pass `kExitFailure` to the `CliError` for a failed write: a write that fails at that point is a runtime failure, not a usage error. The message stays the same. It uses the progress's first error, or falls back to "error " plus the result code.

Tests should cover these cases. A folder holding only an earlier pack is accepted. A folder holding a stray user file is rejected with a message that names the option passed in. A path that is a regular file still fails. The exit code on a write failure is `kExitFailure`. A pack written from two measurements holds the filters for both.